When one connection runs DROP TABLE or renames a table that another connection is using (say, inside an open transaction that changed it), the drop waits for that table. While it waits, other connections on the same database file cannot open any table they have not already loaded, even tables that have nothing to do with the drop. One slow transaction on one table can therefore stall unrelated work across the whole file. A drop or rename that is waiting for its own table should not hold up opens of other tables. It must still go through once the table is free.

Today DeleteTable and RenameTable take the database's tables lock first. They then set FIsChangingTableList and call OpenTable with the cursor forced exclusive. With that flag set, OpenTable skips the kept-table reopen and calls OpenListed with kOpenLockTries tries and RaiseRefusal on. Inside OpenListed, LockTable retries with kOpenLockDelay between tries, all while the tables lock is held. Any other connection's open that has to look up the table list waits on the tables lock for as long as the drop waits for its table. That is the stall. Ordinary opens already avoid this: they try the table lock once under the tables lock, then sleep for OpenPause() outside it.

My fix is to let drop and rename open the table the same way every other open does, and take the tables lock only once the table is held exclusively. The table's entry in the list cannot change in between, because changing it needs the table exclusively, and the drop or rename now holds that. I considered keeping the special path and only shortening its waits, but that still holds the tables lock across waits. I also considered releasing and retaking the tables lock inside the special path, but that would just duplicate the normal loop. Once the special path is gone, FIsChangingTableList has no remaining use. So I drop it from OpenTable, from MayKeepOpen and from the class. OpenListed loses its Tries parameter and always makes a single LockTable try with no delay, since the caller does the pausing. The header comment has to say this.

One consequence is that a drop or rename of a kept table now goes through ReopenKept like any other open. That probably holds up, because a kept table's own lock keeps it from going. Still, I want to check that ReopenKept with an exclusive lock refreshes enough state before the files are deleted.

Taking the tables lock after the open introduces a new failure point. If acquiring it throws, the table is open and exclusively locked. I must set FStale and close the cursor before rethrowing, so the lock is released and nothing loaded stays kept. In DeleteTable I hold the lock in a std::optional so that failure can be caught separately from the work. I keep the existing order: delete indexes, blobs, records and files, then remove the table from the list and apply changes, or cancel them on failure. Closing stays inside the tables-lock scope, after the commit or cancel, so another connection that keeps the table loaded never picks up pages the removal freed. FStale is set again just before the close, because the open's load probably cleared it. For RenameTable, the table now stays open exclusively until the new name is committed, rather than being closed before the commit. A scope-exit handler sets FStale and closes the cursor whatever happens, so nothing stays kept under the old name. Because the tables lock is declared after that handler, it is released before the close runs, after the commit.

The behaviour users see should otherwise stay the same. A table another user has open still refuses the exclusive open in the end, with 20242 or the refusal from the last try. The rename's 20208 case should still hold.

The test should use two processes. This connection creates and fills A, and the other process creates and fills B. This connection starts a transaction and updates A. The other process then sends DROP TABLE A and is observed to be waiting. While it waits, this connection's first SELECT on B must return at once with the right count. After COMMIT the drop must finish, a SELECT on A must fail, and the file check must pass.